Each build in the builds.json list only carries its zip's file, commit, release date, SHA-256, summary and size. Builds are now also published with an index of pieces, so an update can fetch only what the player lacks. The list needs to record a build's optional "Index" member, keep it when read back and rewritten, and treat a change to it as a change to the list.

Today readBuildRecords fills a BuildRecord from each entry's File, Commit, Released, Sha256, Summary and Size. It drops any entry whose commit isn't a commit id or whose file isn't that commit's zip name. buildListJson writes those same six members back out, and sameRecord compares those six. An "Index" naming the index published beside the zip would therefore be dropped on reading. It would never be written. A server that adds or changes one would still look like the same list to sameList, so the launcher would never notice a build gaining an index. I give BuildRecord an index string, probably declared in the header, and read it with field(entry, "Index"). An empty string means the build has none.

When writing, I emit "Index" only when it is non-empty. That keeps lists for builds without an index exactly as they are now, and it matches the header comment I'm updating. I don't validate the value here. The index itself is read as hostile and checked on its own. This list only carries the name, which is the index's SHA-256. Adding it to sameRecord makes an added or changed index count as a different list. Tests should cover a round trip with and without Index, the absent member staying absent in the output, and sameList telling apart records that differ only in Index.